A commit asked for while another thread is flushing a block holds everything up. writeCommit waits on the flush lock and then flushes any block still awaiting its flush, all while the library lock is held. So one slow disk stalls every other caller of the library, not only the one committing. What I want is for a commit of another change during a flush to answer at once: it writes nothing and names the block that must be flushed first, and the change stays dirty for its own later block. The other places that wait on a flush of their own should wait less often as well.

Today writeCommit takes CNeoLock, then takes fFlushLock with a blocking SectionHold, then calls settleLog(). If a block is unflushed, settleLog() writes it again when the last flush failed and then flushes it. That means a commit arriving while another thread is inside flushCommit() blocks on the critical section with the library lock held. If the other thread is done, the commit makes a flush of its own, also under the library lock. The existing test already requires that questions and reads are answered at once during a flush, and a commit should be answered the same way. The test will change one object during a held flush and expect writeCommit to return the pending block's number without delay. After the flush joins, durableBlock() should equal that block and isDirty() should still be true.

The way I'll do this is a try-lock. SectionHold gets a second constructor that uses TryEnterCriticalSection and reports held(). If the lock is busy, writeCommit returns fCommitSequence, which is the block under way. If the lock is free but a block still awaits its flush, it returns that block too. The caller then flushes through flushCommit() without gNeoCritical and asks again. A block whose flush failed still has to be on the file before anything follows it. The rewrite part of settleLog() becomes writeUnflushedAgain(), which clears fFlushError once the bytes are written again. settleLog() and writeCommit both use it. awaitsFlush() lets a caller tell "flush needed" from "flush failed". I'll keep the blocking paths, settleLog() in reserveIDs and the synchronous commit(), as they are, because those callers want the wait.

There are two other flushes that happen under the lock. First, reserveIDs flushes a checkpoint every time the reserved IDs run out. When fIDLimit - fNextID falls below kIDReserve / 2, writeBlock can carry a reservation up to fNextID + kIDReserve in the checkpoint that rides on the block's flush. Those IDs must not be handed out until that flush completes. So I'll keep them in fIDLimitAhead and only raise fIDLimit in takeReservedAhead(), called after a successful flush in flushUnflushed() and in commit(). writeCheckpoint takes an explicit idLimit for this. In reserveIDs, the settleLog() it already calls may have taken those IDs in, so it returns early when upTo <= fIDLimit.

Second, cutFileToDisk flushes straight away after cutting. Instead it sets fCutUnflushed, and the next flush carries the cut. flushCommit() flushes once for a pending cut even when the asked-for block is already durable, swallowing any error as the old code did. close() also needs to write its closing checkpoint when a cut is pending, not only when the checkpoint or length disagree. Every successful flush and compact() clear the flag, and open() resets it along with fIDLimitAhead.

The edge cases are around the reservation that rides on a failed flush. If the flush fails, the checkpoint may not be on disk. Writing the block again does not write the checkpoint again, so both flushUnflushed() and commit() drop fIDLimitAhead on failure. takeBackUnflushed() drops it too, since the block it rode on is given up. takeReservedAhead uses std::max, so a limit that reserveIDs raised meanwhile is never lowered.

For tests, besides the immediate answer from writeCommit, I'd want to pin down a few things. IDs handed out across many commits should never pass a limit that is on disk, including after a failed flush and a reopen. A file cut back by a dropped block should reopen as cut after close. HeldFlush gets a configurable hold so tests can keep a flush held for a chosen time.